The quick-add parser does avoidable work on every keystroke. It tries every Russian and English date, time and repeat family at every letter, and it heap-allocates while reading month-day lists like "5, 12 и 19 мая". Parsing should be cheaper, and a day list longer than a month should not grow without bound.

Right now `ruMonthDate` and `enMonthDate` collect days into a `std::vector<int>`, and `emitMonthDays` builds a second vector of resolved dates. A month has at most 31 days, so I will make the day list a fixed-capacity `boost::container::static_vector<int, 31>` named `DayList`. The date buffer inside `emitMonthDays` gets the same capacity. This removes the allocations, but each loop must now check capacity before `push_back`, because overflowing a static_vector is not allowed. The Russian loop will bail out entirely once it is full, so "a list longer than a month is not a date". The English loops will just stop extending the list. That asymmetry deserves a test, along with one using exactly 31 days.

`readAll` also calls each recognizer at every Cyrillic or Latin letter. I will gate each one by the letters its phrases can start with. The risk is a missed initial letter silently dropping a phrase, so tests should cover every prepositional and capitalised opening of every family.